The first-activation step reads the current language and the program folder from process-wide state. Tests therefore have to call global setters such as setProgramFolder and setCurrentLanguage, and different folders or languages cannot be exercised side by side. The language and program folder it works with should be passed in by the caller.

Today runFirstActivation asks FirstRunDone() and WriteFirstRunDone() about set.cfg. Both reach programFolder() through the messages module. The Turkish check calls the free CurrentLanguage(). That hidden global state is why the lifecycle tests set the program folder and language by hand before each case. I'll pass a Language object into runFirstActivation and ask it for CurrentLanguage() and programFolder(). FirstRun's functions will take the folder as a plain string and not the whole Language, so the file-lookup code stays independent of language handling. The help tour gets the same treatment through ws.language.

The header only needs a forward declaration of Language. Every caller of runFirstActivation, FirstRunDone and WriteFirstRunDone has to pass the argument, and I still need to find them all. The tests should pin down three things. First, the first-line-is-"1" rule. Second, the fallback to the config folder when the program folder can't be written. Third, that with a writable program folder, deleting set.cfg beside the program brings the first run back. The Turkish-only tour step should also be checked with an explicit language object.